When another interface language is chosen, a few strings still appear only in Russian: the title of the pressure-units window, the copyright line and the "questions and suggestions" label in the About box, the hints for the metric carat and international pound in the mass-units window, and the hint for the state desyatina in the area-units window. Translators have no keys for these, so a translated interface stays partly Russian. Each of these strings should be translatable like the rest of the window, with the current Russian text used as the fallback when a language file lacks it.

The table returned by formTargets() maps each language key to a window, a control name, a property kind (Caption, Title, Hint or Item) and an item index, along with the Russian default text. Translation covers only what this table lists. The Form26 block starts straight at the button hints and has no Title entry. The AboutBox block covers only Label3 and the window title. The radio groups in frmMassUnits and frmAreaUnits list their item captions, but none of the explanatory hints. That is why these six strings stay in Russian whatever language is chosen.

The fix follows what the table already does. I add one Title target with an empty control name for Form26, as LNG_94 does for AboutBox and LNG_502 does for frmAreaUnits. I add Caption targets for the AboutBox controls Copyright and Label2. I add Hint targets with index -1 for the three radio-item hints. Those hints belong to single radio items, so I address them as RzRadioGroup1_item5, RzRadioGroup1_item12 and RzRadioGroup1_item6 rather than using the Item kind with an index. Item sets an entry's caption, not its hint. I still need to confirm that the code applying Hint targets finds the per-item objects by those names. If it cannot, the hints would quietly not change.

The legacy key range already has owners, so the new keys take the next free numbers, LNG_820 through LNG_825. In the tableIntegrity comment they count as the program's own keys, which raises that group from 20 to 26. The Russian defaults are copied exactly as they appear on the forms today, including "0,2 г" and "0,45359237 кг" with comma decimals. If the fallback differed from the form text, the Russian interface would change just by loading it. Each entry goes inside its window's block because countsPerWindow expects each window's targets to sit together and in window order. An entry placed elsewhere would show up as a new window in that test.

Other things change along with this. The block comments should give the new counts: Form26 becomes 15 and AboutBox becomes 4. The frmMassUnits and frmAreaUnits headers still read 20 and 16, and those counts move to 22 and 17, so those comments need a look too. Translators will need the six new keys in the language files. Until then the Russian defaults show up, which is acceptable but should be noted for them.

In the tests, countsPerWindow needs its per-window expectations updated to 327, 15, 127, 47, 11, 4, 22, 17, 44, 23, and the total becomes 637. In tableIntegrity the distinct key count goes from 319 to 325, and its comment is updated to say the program's own keys are 26. This also checks that none of the new numbers clashes with an existing key. A spot check for at least one new Hint target and the Form26 title would also be useful. It would confirm that the window, the control name and the kind are stored as intended.